When a glissando or slide continues across a line break, the piece drawn on the new line can shrink to a speck. That happens when its end note sits right after the line's start, most of all in notations without a clef. The entering piece should always read as a stroke of at least its least length.

Today calcMeasureHeadWidth gives a measure that starts a line its head from clefs and similar items plus the opening. Nothing accounts for a glissando or slide that ends on the measure's first notes. Without a clef, only the leading pad stands before the note, so the entering piece gets almost no room. I'll add a query on Score, glissandoEntryHead, that returns 0 for the score's first measure (indexInScore below 1). For other measures it walks each part's voices over the first chord, meaning the first note plus any notes flagged as chord members. If a note's glissando or slide value is at least 2, the head becomes (entryPad + minEntryRun + glissandoAirAfter) scaled by the part's noteFontSize, and I take the maximum across parts. I bound the part loop by both the score's and the measure's part counts.

Where the line starts, calcMeasureHeadWidth only widens the head to this value plus the opening. It never narrows an existing head. The declaration goes in the private section of Score beside appendGlissandoNeeds. The glissandoAcrossLineBreak test has to mark the end note as entered (glissando or slide set to 2). It then checks that the drawn entering stroke is at least about n·k long, for both the wavy and the straight form.